When the gateway runs as a Windows service and its main state machine hangs, nothing ends the process. The service manager has no watchdog there, unlike elsewhere, so the service just sits stuck. It should terminate on its own after the main machine stops making progress, and not during an orderly stop.

Today GatewayService only holds a ServiceWatchdog and reports state to the service manager. On a manager that supervises us, that is enough. The Windows service manager has no watchdog, so a stalled main machine (the engine's mainMachine().tmmMain) goes unnoticed forever. I want an opt-in method, watchForStalls(bound, onStall), that builds a StallWatchdog over tmmMain. The Windows entry point probably calls it, and other platforms never pay for it. Keeping the watchdog in a unique_ptr makes it absent by default. Letting the caller supply the stall handler keeps the decision of how to end the program outside this class.

The edge case is shutdown. An orderly stop may leave the machine idle long enough to look stalled. So stop() disarms the watchdog, after the early return when shutdown has already started and before STOPPING=1 is sent. A test should pin down three things: the handler fires once the bound passes without a step, it never fires once stop() has been called, and stop() works when watchForStalls was never called.